Clearing the whole surface to black at the start of each frame is slower than it needs to be, because it fills every pixel one element at a time. Black clears should be much faster. Other fill colours must keep behaving exactly as they do now.

Right now `Surface::Fill` runs `std::fill` over `pixels_` with the raw 32-bit value no matter what that value is. Since every frame begins with a full-screen fill of 0, this element-by-element loop runs on the hot path every frame. When the value is zero, every byte of the buffer ends up zero. That means a byte-wise `std::memset` of `pixels_.size() * sizeof(uint32_t)` bytes gives the same result, and the C library's memset is usually much faster than an element loop. I need `<cstring>` for it.

I only special-case `raw == 0`. For other colours the four bytes of a pixel generally differ, so memset cannot reproduce them, and I keep `std::fill` for those. I am assuming `pixels_` is a contiguous container of `uint32_t`, and probably a vector, since `.data()` and `.size()` are used. An empty buffer is fine as well, because memset with zero bytes does nothing. A test should fill with a non-zero value, then fill with 0 and check that every pixel reads 0. It should also check that a non-zero fill still sets every pixel to that exact value.